The exclusions in the settings apply when the agent watches, but not when it scans a directory. Excluded files and folders, such as build directories or disk images, are still examined and get result rows. Scans should honour the same exclusions, so matched entries get no rows. The scan's progress, including the results JSON, should also report how many entries were excluded.

Right now runScan sets up the scan hooks, which count progress and check whether the scan was stopped, and then calls scan::scanTree. Nothing passes the exclusions from config() into the scan, so everything under the root is walked and reported. The scanner already has hooks, so I give it a scan::ExcludeRules built from config().excludeList(). I build it once, at the start of the scan. That way a settings edit during the scan cannot change the rules partway through. I also add an excluded callback. It takes the lock on mu and bumps progress_.excluded, but only while current() holds, so a stale scan cannot touch the counter of a newer one.

The count also needs a field in ScanProgress and in ProgressView. progressView copies it over, and resultsJson writes it as "excluded" next to "sent" and "cached". A test should scan a tree holding a kept file, a file inside a nested build directory, and an .iso file, with the exclusions set to "**/build" and "*.iso". Only the kept file should get a row. The progress should show excluded as 2, and the JSON should contain "excluded":2.